A drive that answers after its time-out can still get its late reply read as the answer to a later request. Today the link only recognises a stray reply when the frame names a different station that is owed. TK485 R, Y and MODBUS read replies carry no address, so they cannot be told apart that way. After several timed-out tries, more than one answer may be on its way from the same station. A repeat can take its predecessor's answer, and its own answer then lands on the next question as a plausible but wrong value. Every answer a station still owes should be recognised when it arrives and dropped, including one that arrives while no exchange is waiting. The same should hold when several tries of one request timed out. A closed port should not carry such debts into the next session.

At present `OnByte` returns as soon as nothing is waiting or a guard is running. Only after that does it call `StrayReply`, which counts a frame as stray only when the assembler reports `kErrFrame` and names a station other than the current one that `owed.IsOwed`. A late answer that arrives between exchanges is therefore just ignored and settles nothing. A late answer from the same station, or one without an address, passes as the exchange's own. `Send` guards from `owed.SentUs(reply.station)`, a single send time, though a station may have timed out several times in a row. `Open` settles the current station's debt, but `ClosePort` leaves the rest of the owed state untouched.

I'll move the bookkeeping into `OwedReplies` so it counts the answers each station owes. Every completed frame then goes through one check, `AnswerStands`, placed before the `waiting`/`guarding` test, so an owed answer pays its debt and is dropped even when no exchange is on the line. The address-based `StrayReply` goes away, because counting covers the addressless replies it never could. An alternative would be to keep the address check and lengthen the guard, but that gives no way to know how many answers are still coming. After an answer is swallowed, the assembler has to be re-armed for the exchange's own reply, or for another one the station owes. `ExpectNextAnswer` does that, replacing the inline `Expect` calls.

There are several edge cases. A repeat that takes its predecessor's answer still owes its own, so the next different question to that station must wait for it or for its expiry. I plan to expose that as `MustAwait`. The guard should start from `LatestSentUs`, the newest outstanding send, rather than the first. The count per station is capped at `linkRetryLimit + 1`, the tries of one request, so debts cannot pile up past what one request can produce. A margin of one time-out is set as well, probably so that an answer arriving near its debt's lifetime still counts. Answers past the lifetime belong to nobody. The settle on open becomes `owed.Clear()` in `ClosePort`, since answers to a closed port are never read.

The tests should pin down several cases. An answer pays one time-out. Two time-outs owe two. A repeat takes its predecessor's answer and owes its own, while another question swallows the answer. Another station's answer pays nothing, and an in-time answer owes nothing. Spoilt replies are owed only while a stray could have caused them. The count stops at the limit, and a late answer past its lifetime is free. Guarding should also hold back a different question to a station that still owes.